The VST3 build is meant to make our own Bypass the host's bypass switch, so hosts show a single Bypass. The test helper that looks parameters up by name skips whatever the processor reports as its bypass parameter. Once our Bypass is the host's switch, the helper can no longer find "Bypass" in VST3. It needs to still find it there, while still preferring ours over LV2's separate enabled port of the same name.

Right now findParameter walks processor.getParameters() and returns the first one whose name matches, unless it is the one returned by getBypassParameter(). That skip exists because a host wrapper's own switch (LV2's enabled port) can carry the name "Bypass" beside ours. In the VST3 build I'm making our parameter the bypass parameter, so in VST3 the only "Bypass" would be skipped, and tests looking up our Bypass by name would get nullptr.

I don't want to branch on format inside the helper. Instead it should prefer a match that isn't the processor's bypass parameter and fall back to the bypass parameter when that is the only match. So I keep the last bypass match while scanning and return it only if nothing else matches. LV2 behaviour stays as before. The header comment needs to change from "never counts" to "in preference to". A test should check that a VST3 project saved with our Bypass on reopens with getBypassParameter() non-null and at 1.